The memcheck tour of the program never exercises host name lookups. Lookups run on their own thread, the user can cancel one with Esc or Ctrl-C, and a cancelled lookup whose name server never answers may still be running when the program quits. None of this is checked under Valgrind. I want the tour to cover a lookup answered from the hosts file and lookups that hang, cancelled both ways, both on a later page and on the very first page. Every run should end with the expected status and show no definite leaks.

The Valgrind tour builds its command through `under_memcheck`. That runs the plain binary with `--quiet`, `--error-exitcode=99`, `--leak-check=full` and `--errors-for-leak-kinds=definite`. Every existing test reaches its servers by numeric address, so the resolver path is never taken under memcheck. That path is where the program starts a lookup thread, shows "Looking up never.test...", and on cancel prints "Cancelled." while the thread may still be blocked. If the user then quits, the process exits with that thread alive. The teardown there is delicate and exactly what memcheck should watch.

To make a lookup hang on purpose, and to make another succeed, without relying on the machine's real resolver, I need control over the resolver configuration and the hosts file the child sees. The PTY runner is getting a `sandbox` member in `PtyOptions`. When it is set, the child enters that name sandbox before it runs the program, and it ends with status 126 if it cannot. So `under_memcheck` should take an optional `const NameSandbox*` and pass it through, defaulting to null so every existing caller stays as it is. The sandbox has to outlive the start of the program, and holding it in a local for the whole test covers that. Pointing the resolver at a name server that listens on port 53 and never replies gives a lookup that blocks until I cancel it. A hosts file with only `127.0.0.1 localhost` gives a lookup that answers on the thread without any network.

A thread that is still inside the resolver at exit holds its own thread-local storage, and memcheck probably reports that as possibly lost. It does not count toward the error exit code, since only definite leaks do, but it would fill the captured errors with noise that is not a fault of the program. So I add `--show-possibly-lost=no`, with a comment saying why, and keep definite leaks as the only kind that fails a run. I also fold the option list onto fewer lines while I am there.

The test depends on things a plain CI box may lack. Mount namespaces need root, so it skips when `name_sandbox_permitted()` says no. Binding a silent server on port 53 needs a loopback address, so it skips when that fails too. Making the sandbox itself is an assertion, because once both preconditions hold, a failure there is a real bug in the support code. That support header, `support/name_sandbox.hpp`, still needs a look to confirm the helpers behave as I am using them.

The scenario runs in two programs. The first starts on a menu served by numeric address. It follows a link by name to localhost and checks "Reached by name", goes back, and moves down to the never.test link. It then starts that lookup twice, cancelling once with Esc and once with Ctrl-C, and each time waits for the progress row to give way to "Cancelled.". Then it quits, and I expect a clean end with status 0 while those lookups are probably still blocked. The second run starts on never.test itself, so cancelling the first page's lookup leaves nothing to show. I expect status 1 and "Cancelled." in the errors stream.

What this pins down is an exit code and an absence of definite leaks under memcheck in both shapes: cancelled lookups abandoned at quit on a later page, and a cancelled first page. It also checks that both cancel keys reach the same state, and that a lookup answered from the hosts file still loads the page. All waits use `memcheck_wait_ms`, because Valgrind slows everything down.